While a flight or database moves to or from a recorder, the progress sheet shows only a bar. Users cannot tell how fast the transfer is going or how long it has left, which matters on slow serial links. The sheet should show the transfer rate and time left, and the command line should show the same while a person watches.

Right now the progress handler installed in connect() drops any Progress that has no fraction. It forwards only the fraction to reportProgress(double), which scales it by m_batchFlight and m_batchSize and sets the bar. The driver's byte count never reaches the GUI thread, so nothing there can work out a rate. I will pass the whole Progress across the queued call. reportProgress will set the fraction only when one is present and will feed the bytes into a TransferRate member, which can estimate time left from the fraction. The bar and the rate text are independent, so a report with bytes but no fraction still updates the rate.

When bytes is zero I return early, so a rate label is never filled from empty reports. The panel needs a rate label that start() clears, which keeps a stale rate from a previous operation off the sheet. I still need to check whether m_transferRate should be reset between operations or batch flights. The existing controller test, which already reaches 50 percent, should also check that the panel's rate text contains "B/s".